The benchmark that writes the HTML report page calls the program's internal page code directly instead of the library's public interface. Its measurement should go through the same public call a host program uses to write the page, so it reflects what hosts actually get.

Today the benchmark's `run` function, when `withPage` is set, calls `veldor::html::reportPageText` with the handle and input name. It then writes the returned string to `out + ".html"` through an `std::ofstream` and takes `pageBytes` from the string's size. That ties the benchmark to the `html/report_file.h` internals. The library header now declares `veldor_write_html`, which writes the page itself, so the benchmark can measure that public path instead.

I call `veldor_write_html(handle.get(), (out + ".html").c_str(), nullptr)`. Null options name the input by the file that was read, which matches what the old call was given. A nonzero return now counts as a failure: `state.SkipWithError` with a short message, then return, as the earlier failure check already does. Because the page no longer comes back as a string, `pageBytes` comes from `fs::file_size` on the written file. The `<fstream>` and `html/report_file.h` includes can then go. The `page_bytes` counter should come out the same as before for the same input, which is worth checking once.